Settings fields are changed from the UI thread with no lock held, while the instrument's reader task may be calling save() at the same moment. save() can then write a field that is only half updated. The locking should also be visible to ThreadSanitizer, which cannot see the locking inside Qt's library and so misreports races or misses them.

Today save() takes a QMutexLocker on the recursive `mutex`. Callers like askInspector and the calibration widgets assign public fields directly and then call save(), or never save, all without holding the lock. The header comment says only save() and the tasks that change and then save hold `mutex`. So a reader task saving at the same time can see a partial update. A second problem is that even correct locking is invisible to ThreadSanitizer, because QMutex locks inside the uninstrumented Qt library. I want a small RAII Lock class that wraps QMutexLocker and calls __tsan_acquire right after locking and __tsan_release before unlocking. Those calls compile to no-ops unless __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on.

The release has to come in the destructor body so it runs before m_locker's destructor unlocks. The mutex is recursive, so changeAndSave can hold the lock and call save(), which locks again. save() itself switches to Lock. Every writer needs updating: askInspector, the calibration angle toggle, the restore of saved values. Plain reads stay lock-free. A TSan build of a test that saves from another thread while fields change should report nothing.